Opening a large text file is slower than it needs to be. The file is read in pieces, and once it is loaded the window goes through the whole text a second time to find its line ends and its numbers. I want a file's lines and numbers found while it is being read, so that a big file is ready sooner after opening. The results must match what the whole text gives when pasted. If the text changes after reading, the window should still look at it whole, so that nothing comes out wrong. That happens when line ends are rewritten, when a late byte forces a re-read as Windows-1252, or when the file holds comma-separated values.

Today loadTextFile reads the file in pieces and gives back a LoadedFile holding the text, its encoding and an outcome. The window then hands that text to the box. The box's model probably reads the text through again to build its line index, and the analysis scans it once more for numbers. For a file tens of megabytes long, those extra passes repeat work the reader could do while each piece goes by. My plan is for the loader to collect the lines and numbers per piece and return them as an optional `found` on LoadedFile. The box then takes the text together with its LineIndex through a new replaceAll overload on TextBox and TextModel. The whole replacement stays one edit that undoes.

I attach the results to the read itself rather than making the later scan faster. The read already touches every byte, so finding lines and numbers there costs little extra. I do not patch up `found` when the text changes after reading. Those cases are a late "\r\n" turned into "\n", a late 0x80 byte that makes the file decode again as Windows-1252, and a CSV file whose values are split differently. Each of them moves offsets or changes what counts as a number. Dropping `found` and letting the window scan the whole text keeps those paths as they are now.

The risky edges are at piece boundaries. A number or a multibyte character such as the euro sign can be split between two pieces, and so can a line end. The test therefore builds a ledger over 20 MiB, so it spans many pieces. Every line holds a varying integer, a grouped decimal and "€". The test checks that `found` is present and agrees with the whole text, using a shared helper, expectFoundIn. A tiny file covers a read in a single piece. The encoded-file test also checks `found` whenever it is present.

For the fallback, the same ledger is given a late CR line end, a late 0x80 byte, and a .csv name. Each must still load, and each must come back without `found`. Elsewhere the TextModel needs a test that a replace with a ready-made index matches a fresh index and survives typing, undo and redo. The window needs a test that an opened file shows the same lines and caption as pasted text.